The Python bindings for the shaper accept a `ModalInferenceStrategy` argument on many processing methods, including `shape_sample`. pybind11 lets callers build an object of that enum class from any integer, for example `ModalInferenceStrategy(7)`. Such an object gets past the "is it a ModalInferenceStrategy" check today and reaches the native shaper with a value that names no strategy. Every processing entry point should refuse a non-member value the same way it refuses a wrong type: with InvalidArgumentError "modal_inference_strategy must be a ModalInferenceStrategy". The standalone validator should behave the same.

Each shaper processing binding in `BindShaperProcessing` takes `const ModalInferenceStrategy* modal_inference_strategy_argument` and copies it out through `Required(..., "ModalInferenceStrategy")`. That covers `shape_sample`, the per-sample request path, the task-space window paths, the trajectory path, the windowed and window-selecting paths, and the residual-strategy path. `Required` probably only guards against a null pointer, which is what pybind11 hands over for `None`. A wrong Python type is rejected by pybind11's own conversion before the lambda runs. The gap is that pybind11 enums can be constructed from arbitrary integers. `ModalInferenceStrategy(7)` is a genuine instance of the bound class, so conversion succeeds, `Required` is satisfied, and an out-of-range enumerator flows into the native code.

The validation has to happen on the value, after it has been dereferenced. I want one helper, `RequireModalInferenceStrategy`, declared next to `RequireRecord` in the shared Python-binding header and defined with the other shared utilities. It calls `control::shaper::IsModalInferenceStrategy`. If that says no, it throws `native::InvalidArgumentError` with the message "modal_inference_strategy must be a ModalInferenceStrategy" and the argument name "modal_inference_strategy". Otherwise it returns the value unchanged. I'm using that exact text because the standalone validator in `BindControlShaper` already throws it when the object isn't an instance of the enum. A non-member then looks identical to a non-instance from Python, and callers and tests don't need to tell the two apart. The header needs to include `modal_inference_strategy.hpp` for the enum type.

One alternative is to fold the check into `Required`, but `Required` is generic over record types and shouldn't know about enum membership. Another is a custom pybind11 type caster for the enum. That would touch every binding invisibly and change how conversion failures surface, producing a TypeError from overload resolution rather than the project's InvalidArgumentError. Wrapping the existing `Required(...)` call at each site is explicit, keeps the null check first, and makes the order obvious: null first, then membership. It is repetitive across the eight bindings in this file, but each one is a one-line change.

The validator in `BindControlShaper` needs the same treatment. It currently does the isinstance check and then `strategy.cast<ModalInferenceStrategy>()`, which accepts the integer-built value. Passing the cast result through the helper closes that path too. I should probably check whether other binding files take this enum by pointer and need the same wrapping. I'll also look at `IsModalInferenceStrategy` to confirm it enumerates exactly the valid members.

On edge cases: `None` still fails in `Required` with its existing message, and that behaviour should stay unchanged. Every real member must pass through untouched, so the check has to be a pure guard. Negative integers and values just past the last member are the interesting out-of-range inputs. The check runs before any request building or GIL release, so no state in `NativeShaper` is touched when it throws, and `reset_on_start` never fires on a rejected call.

Tests should construct `ModalInferenceStrategy(7)` and a negative value. Each processing method, with `shape_sample` as the simplest, should raise InvalidArgumentError with the exact message and the argument name "modal_inference_strategy". The standalone validator should raise the same error for those values. Every valid member should still be accepted, and `None` should still produce its previous error. It's also worth asserting that shaper state is unchanged after a rejected call.